The header declaring the FileDialog class in the pruvel namespace does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the access specifiers are flush left. It should match the project convention so that automated formatting checks stay clean and diffs stay quiet.

The header puts the opening brace of namespace pruvel on the same line as the keyword. It also writes public: and private: at column zero inside FileDialog. That is probably inconsistent with the project's formatter settings, which appear to want namespace braces on their own line and access specifiers indented by two spaces, with members indented by four. Nothing about behaviour is wrong. The file just doesn't match what the formatter would produce, so any later edit drags in unrelated whitespace churn.

I'll reformat only the brace and the two access specifiers and leave the declarations, comments and members untouched, so the class's interface is unchanged. Other headers may have the same drift and probably need the same pass. I should check whether the closing namespace brace and comment already conform. No test is needed beyond the build still compiling and the format check passing.